The end-to-end test helper for a launched process can wait for its main window and for a message box, but it cannot wait for an ordinary dialog by its caption. Tests need that so they can drive dialogs the launcher opens and check them.

Today LauncherProcess has WaitForMainWindow, WaitForMessageBox and WaitForExit. The message-box wait polls the process's top-level windows. It returns a MessageBoxInfo, which suits a message box but not a general dialog whose list view or buttons a test wants to read or click. Tests that open a dialog and then click into it or take a screenshot of it need its HWND. So I am adding WaitForDialog(caption, timeout). It uses the same PollUntil loop over TopLevelWindowsOf(Id()). It picks a window whose class is the standard dialog class "#32770", which is visible, and whose text equals the caption exactly.

Checking visibility matters because a dialog can already exist while hidden, and clicking into it then would fail. Matching the caption stops a message box, which shares the dialog class, from being taken for the dialog the test asked for. I return null on timeout rather than an optional. That matches WaitForMainWindow returning an HWND, so callers can test it the same way. The declaration goes in the header with a 10s default, like the other waits. A test should pin down that a matching visible dialog is found, and that a wrong caption gives null after the timeout.